At start-up the calculator bar draws its icon sheet, which loads a font and shapes text for every cell. That slows the program's start. The program should show a sheet prepared at build time, pixel for pixel the same as the one the drawing code produces, and keep drawing it when no such sheet is available.

Today BuildBar hands DrawIconSheet() straight to picRuts, so every launch pays for loading a face and shaping text. The toolbar already solves this with a build step that writes raw 32-bit pixels into a resource. I follow that pattern rather than storing a PNG, because decoding would bring back some of the cost. IconSheet() wraps the stored bytes directly in a QImage as Format_RGB32. It only trusts the resource when it exists, is uncompressed, and is exactly width × height × 4 bytes. Otherwise it falls back to DrawIconSheet(), so a missing or wrongly sized resource still gives a correct bar. The resource path gets a named constant next to the sheet dimensions. The build step probably also needs to write the icon sheet using the shared raw-pixel writer.

The risk is drift: the stored art can fall out of step with the drawing code. So the test first asserts that the resource is present. It then checks that IconSheet() equals a fresh DrawIconSheet(). Last, it checks that the top-left sheet-sized region of picRuts, converted to RGB32, equals the drawn sheet. That confirms the bar really uses it.